When a link can't be opened, the "Couldn't open the link" alert tacks the URL onto the end of its explanation sentence. Long URLs get broken up or wrapped into the text and are hard to read or check. The link should appear on its own line below the explanation, even on narrow screens.

Right now `CopyInsteadAlert` has a title, an explanation, a copy label and text, and object names. `unopenedLinkAlert` builds the explanation with the URL at its end, joined by a space. The existing test checks that the informative text ends with a space and the URL. On a narrow screen, for example at pixel ratio 2, the URL wraps as part of the sentence. I want a separate field, `shownLine`, that the alert puts on a line of its own below the explanation. I'm not splicing a newline into the explanation because the link needs its own formatting, and the informative text will probably have to become rich text for that. `showCopyInsteadAlert` still needs a look to make it render the line and leave it out when empty. The support-email fallback passes an empty `shownLine`, since its address belongs inside the sentence.

The header comment for `unopenedLinkAlert` should now say the link is the shown line. Because the informative text may be HTML, tests should convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()`. They should then check that it ends with a newline followed by the URL. Both the no-browser link test and the iPhone app store link test should pin this down. The iPhone test is probably the one ctest reruns at pixel ratio 2, which covers the narrow case. I also want to check the escaping: a URL containing `&` must survive the HTML round trip and still come out as plain text.